Message boxes the window pops up show small text and buttons that are hard to read at arm's length and hard to hit with a gloved finger. Their text and buttons should be large enough at every display size, and tests should be able to check this on the boxes they answer.

This header's box answerer catches a message box during a test, records its text, icon and standard buttons, then clicks the chosen button or closes the box. It records nothing about size, so a test cannot say whether the box was readable or hittable. fill_box is about to set an 18-pixel font scaled by the window's touch factor, and give each button a scaled 96 by 48 minimum. I want the answerer to report what was actually drawn, not what was asked for. A style sheet or layout can still shrink things.

So, just before answering, I look at every visible QLabel with non-empty text and keep the smallest pixel size from QFontInfo. Hidden or empty labels, such as the icon label, are skipped so they do not pull the minimum down. I also bound a QSize by each button's size. Both start at 1000, a sentinel that any real value replaces. If a box has no labels or no buttons, the sentinel stays, so a test should also check the recorded text. Tests can then expect at least 14 pixels of text and buttons of at least 44 by 44, to match the glove-size checks on the other controls. I need QFontInfo and QLabel includes for this.